Code on other threads that needs to read a day's log file (basic, computed or event), or a month's energy log, can only learn the path through the log tree. That object creates folders and is not meant to be shared across threads. Readers need a way to find the usual file location for a base folder and a date that creates nothing. The location must match what the tree itself produces.

Today the log tree works out its paths on the instance. EnergyLogPath, BasicLogPath, ComputedLogPath and EventLogPath return the stored names, and EnsureDayLogName fills them in for a day. That instance also holds m_person for notifications, so a reader thread would have to reach into it. I will add static functions that rebuild the usual path from the base and the date: the kRoot folder, the per-kind top folder, then year, month and, except for the energy log, day numbers, ending with the prefix, dayText (month-year for the energy log) and the extension. They make nothing on disk. An empty base gives a relative path. The result is only where the file lives when its folders could be made; the header comment says this.

The existing NamesCarryNoLeadingZeros cases already list the expected energy, basic, computed and event paths. The test should check that the static functions return exactly those for each day. Any drift from the tree's own naming, such as leading zeros or the event log's .txt extension, would then fail.